The salary record window has no check that the "1% adicional AFP", "Seguro Covid-19" and "10% AFP con cargo al FCS" options are available only from June 2021. A regression could let a clerk mark them for earlier months without anyone noticing. The gap should be closed so the month rule stays enforced.

The FrmFichaSueldo test file already pins the September 2021 rule for ck_Retenc3P, but it has nothing for the three other month-dependent checkboxes: ck_AdicAfp, ck_SegCovid and ck_Afp_Fcs. The import side has a matching rule: columns 22 to 24 are read from June 2021 and column 25 from September 2021. The window should probably follow the same boundary, but nothing in this file holds it there. I want a test on the boundary itself. I'll use 202105 and 202106, not some far-off month, so an off-by-one in the comparison gets caught.

In each month I set the company's month, create a ficha for juan with a 500000 base, open FrmFichaSueldo for that month and press bt_Buscar. Then I check that each of the three boxes is enabled only in 202106. I also check that ck_Retenc3P stays disabled in both months, since its start is September. Each failure message names the month, and those for the three boxes also name the checkbox, so a loop failure is readable.